When a quiz answer's kanji appear in another question's example sentence, each case yields a note, but users need one readable message to show in a box. It should explain the problem, hint at the reading-mark fix, and stay short when there are many cases.

Today visibleAnswerNote builds one UTF-8 line per leak, in the form "問題 2 の答え「話」が問題 5 の例文「電話」に見えています". Nothing joins those lines into something a dialog can display, so each caller would glue them together on its own, and a long list could overflow the box. I want one helper in the quiz namespace. It takes the notes vector and returns a single string. The message opens with an explanation: the answer's kanji show in the sheet's example sentences, and marking the compound with 《よみ》 makes it print in kana. After that it lists the notes, one per line.

To keep the box bounded, I cap the list at 20 entries. When there are more, a trailing "ほか N か所" line says how many are left out. I keep the note text as the caller passed it and only choose how much of it to show. Edge cases to test are an empty vector (header only, no trailing line), exactly 20 notes (no "ほか" line), and 21 notes ("ほか 1 か所"). Callers that show the box probably still need to be pointed at this helper.